Opening fee standards (SetStd), utility billing (Shui) or the utility-fee tally (CountShui) from the main window brings up only a placeholder. Staff cannot set water, electricity and rent prices or per-person usage standards, cannot bill meter readings, and cannot tally those fees. These screens need to open as real forms.

In the form table, each FormId has a factory in the Factories array. TiaoFang, FangZu, User and Password already build real dialogs through make<>. SetStd, Shui and CountShui still point at placeholder, so the menu entries open nothing useful. The dialogs for them, CSetStdDlg, CShuiDlg and CCountShui, now exist under forms/fees. CSetStdDlg and CShuiDlg each take a Connection and a parent and pass their own FormId to Form.

The fix is to swap those three factory slots to make<...> and include the three headers. The array is indexed by FormId order, so each entry has to stay in its position, next to its comment. I also need to confirm that CCountShui has the same constructor signature that make expects. A test should open each of the three FormIds through the table and check that a real form of the right type comes back, not the placeholder. It should also check that the neighbouring slots, FangZu and Password, still map to the same forms as before.